The symmetry code keeps two private copies of the same small matrix and symmetry-operation helpers. These are the 3×3 determinant, the inverse, the nearest-orthogonal-matrix (polar factor) iteration and the composition of two operations. The copies have already drifted: one orthogonalizer caps its iterations lower than the other. I want one shared definition of each, used everywhere, so that both places orthonormalize and compose operations in exactly the same way, and so that a future fix lands in both at once.

This file defines `compose` (a after b: the matrices are multiplied and the permutations chained), `determinant`, `inverse` by cofactors, and `polarFactor`. `polarFactor` runs Newton's iteration R := (R + R^-T)/2 for up to 60 steps and stops once the step is below 1e-15. The other symmetry source has its own `determinant`, `inverse` and `compose`, plus `orthogonalized`, which is the same iteration capped at 20 steps. That file uses `orthogonalized` for the analyzer's frame matrix and its generator matrices. The two copies are near-identical, and that is how they diverged.

I'll move `determinant`, `inverse` and `polarFactor` into the shared matrix header as inline functions, next to `maxDifference` and `transpose`, which they depend on. `compose` goes inline into the header that declares `SymOp`, because it only makes sense alongside that type. Then I delete every local copy, here and in the other file, and switch that file's calls from `orthogonalized` to `polarFactor`. It has to be inline in headers, because two non-static definitions with the same name in different translation units would clash at link time. I keep the 60-step cap rather than 20. The iteration converges quadratically and breaks early, so for single-precision input that is already orthogonal to about 1e-7, the extra headroom costs nothing. `sameOp` stays local, since the two versions really differ: one compares the matrices, the other only their handedness.

Anything else in the project that defines these names needs a check for collisions. Tests should confirm that `polarFactor` returns an orthogonal matrix within a tight tolerance for a slightly perturbed rotation. They should also confirm that `compose` of an operation with its inverse gives the identity permutation, and that the symmetry found for a known molecule is unchanged.